The full-disk playthrough tests carry their own tmpfs mount helper. It duplicates the shared test mount helper. Tests need tmpfs mounts of a chosen size and mode. Those mounts must not outlive a test that gets killed. The shared helper should cover both needs so the duplicate copy can go.

Today ScopedMount::Tmpfs always mounts with "size=64k,mode=0755". It mounts in whatever mount namespace the process is already in. The full-disk tests need a 2048 KB data disk and a 256 KB config disk, both with mode 0700. So they keep a private SmallDisk class that does the same mount. Before its first mount, SmallDisk tries unshare(CLONE_NEWNS) and then makes "/" recursively private. That way a killed test leaves no tmpfs behind. ScopedMount has no such step, so its mounts can leak into the host namespace.

I'll give Tmpfs optional kb and mode parameters, defaulting to 64 and 0755 so existing callers keep the same options. I'll format mode as octal in the options string. I'll move the namespace step into a static once-only helper. Both Tmpfs and Bind will call it. It stays best-effort: if unshare is refused, mounting still proceeds, and a refused mount still comes back as the skip reason.

The header comment has to describe the namespace behaviour. The full-disk fixture then switches to two ScopedMount members, keeps its skip message, and drops SmallDisk. A test should check that a Tmpfs mount honours the given size and mode.